After plotting a chart, the heading above the response readouts is not updated to the frequency typed in the response-frequency box, so it can name a stale frequency or none at all. The heading should always match the frequency the gain and phase readouts are taken at, in Hz or Rad/s.

Today PlotChart_Click reads RespF, divides by FreqUnitFactor and fills the PhaseF/GainF readouts at the first swept point at or above that frequency. It never touches Label35. Only StageReadout writes that heading, building "Response at …" inline from f.RespFreq. So a plot can leave the heading disagreeing with the readouts beneath it. I could copy the string-building into the plot path, but two copies of the same caption would drift. Instead I am moving the formatting into a shared mainwindow helper, ResponseAtCaption, in the frequency-unit code, which is where the Rad flag lives. StageReadout will call it too. It takes the frequency as the box shows it, so the unit suffix matches.

In the plot I keep the typed value as a float via Sng. The caption shows that value, and `at` is now that float divided by the factor. I set the caption only when the value is finite, so an overflow to infinity leaves the heading alone. An unreadable box still falls back to 0, as before. A test should pin the caption text after a plot, for example "Response at 1.00k Hz." in the band-pass simulation.